Little-endian byte-loading helpers are copied across the binary readers, checksum, deflate and string code under different names, and the deflate copy of the 64-bit load assumes a little-endian host. There should be one shared set, used everywhere, that reads the same on any host.

In the compact record decoder, `int32` and the symbol lookup both read four-byte little-endian words through `read_le32`. That helper comes from a vyxbin header that includes the internal one, and is assembled byte by byte, so it is already host-independent. It is one of several near-identical copies. Checksum and deflate each define their own `load_le32`. Deflate's `load_le64` just copies the bytes, and its comment says it relies on a little-endian host. String keeps `load64` and `load32`, which byte-swap on big-endian hosts. I want a single `runtime/bytes.h` providing `load_le32`, `load_le64` and `load_be32`, so every reader shares one name and one host-independent definition. I am not keeping `read_le32` as an alias, because that would leave two names for the same thing.

For this file, the work is to drop the header's `read_le32`, include the shared header there, and rename both calls. The existing guards stay in place. `int32` still refuses to read when `left(p) < 4`. The offsets entry at `4 * size_t(i)` is still only read for a cached miss, after `i < symbol_count` has been checked. The `Fixed` reader and `make_series` change the same way, and checksum, deflate and string drop their local copies and include the shared header. Tests should show that compact and fixed records with int32 values and symbol references decode exactly as before. They should also check that deflate and checksum output and string hashing and equality do not change, including on a big-endian host if one is available.